The data-driven test for diffing config files declares its five columns (args, b, code, out, err) with a run of addColumn calls and then a hand-written row lambda that repeats the same five types in its parameter list. Column names and types are written in two places that must agree, and the lambda defaults the last argument, so rows differ in length for no good reason. I want the table set up through the suite's shared data-table helper, so that columns are stated once and every row is checked against them, with no behaviour change in the tests.

Today diffOfFiles_data builds its columns by hand: five QTest::addColumn calls naming args, b, code, out and err, then a local lambda named row. The lambda takes a row name plus one parameter per column and forwards them all to QTest::newRow. Its last parameter, err, defaults to an empty QByteArray, so most rows leave it off and only the malformed-file row passes an error message. The column types therefore appear twice, once in the template arguments to addColumn and once in the lambda's signature. If someone adds a column or changes a type in one place and not the other, the mismatch probably shows up only when the test runs, as a fetch or type error, and not while compiling.

The fix is to replace the hand-made pair with the suite's Table helper. It is constructed with the column types as template arguments and the column names as a list: QStringList, QByteArray, int, QByteArray, QByteArray, named "args", "b", "code", "out", "err". I assume it registers the columns and returns something callable like the old row, taking a name and one value per column. I still need to check its definition to confirm how it types its parameters and whether it allows trailing defaults. I expect it does not, because it has to take the types as a pack. So each row now passes err explicitly, as an empty {} wherever the old code left it out. That makes every row the same length, which is a small gain in its own right. The old comment on the b column's addColumn line, which says the value is written as b.cfg, becomes a plain comment above the table.

I could keep the lambda and only tidy it, but that still states the types twice, which is the problem itself. A variadic Table also gives a compile error when a row's values do not convert to the column types. One thing to watch is brace-init: an empty {} has to resolve to the right type for each position. With the helper taking concrete parameter types, {} for out and err becomes an empty QByteArray, matching what the old defaults produced. For args, the rows pass brace lists of strings, which must still convert to QStringList.

Nothing else in this function needs to change. The row names and the data values stay the same, including the demoAndB shortcut and the comment about files without Rev. The matching diffOfFiles test body fetches the columns by name, and the names are unchanged, so it should work as before. Other _data functions in the file may use the same hand-rolled pattern and could move to Table later, but that is beyond this task.

For verification, the test suite itself is the check. Every row of diffOfFiles should produce the same pass or fail as before. The malformed-file row is the one that matters most: it is the only row with a non-empty err, and it must still expect exit code 2 and its error message. The rows that now pass {} for err must still expect empty stderr.